Practice audio and the recorder's capture device both talk to Qt Multimedia directly: they look up the default input and output through QMediaDevices and build Qt's audio source and sink themselves. That ties both to Qt's audio backend, and the platform's own sound system cannot be used instead. I want both to record and play through a sound system that can be chosen. By default that is the platform's, and it is started only when sound is actually needed. Tests that pass device lookups must keep working on Qt's devices, so a machine without sound hardware can still be simulated.

Today QtPracticeAudio holds two DeviceSource functions, m_input and m_output. The constructor fills them with QMediaDevices::defaultAudioInput and defaultAudioOutput when the caller leaves them empty. hasMicrophone checks that the device is not null. startCapture builds a QAudioSource from the device and the format that captureFormat works out from the device's isFormatSupported and preferredFormat. Playback builds a QAudioSink the same way. QtCaptureDevice mirrors this exactly, so both classes have to move together.

I route everything through a SoundSystem abstraction from common/sound_streams.h. It exposes the input endpoint with a present flag, format queries, and openInput and openOutput that return a SoundInput or SoundOutput. captureFormat then asks the sound system about an endpoint instead of asking a QAudioDevice. There are three ways to construct the class. With no device sources it uses the platform sound system, and it looks that up lazily in a const sound() accessor, so a practice that never makes a sound never starts it. That is why m_sound is mutable. With sources, it owns a QtSoundSystem wrapping them, so the tests' null devices still work. A second constructor takes a SoundSystem reference that the caller keeps alive for longer than the object. I keep the ownership in m_ownSound and always read through m_sound.

One edge case is new: openInput can now return null even when an endpoint is present. startCapture has to refuse in that case rather than dereference it. Signal connections move to SoundInput's and SoundOutput's stateChanged. The QAudioSink and QAudioSource forward declarations go away. Tests should check that null Qt devices still mean no microphone and a refused capture, and that a fake SoundSystem which refuses to open a stream makes startCapture return false without crashing.